Listing TCP sockets takes one sock_diag dump per family, one for IPv4 and one for IPv6. For TCP, a single dump that covers both families at once is wanted, so the table comes from one walk. The parser must accept the replies that walk produces, or every row is dropped.

ParseDiagSocket skips any netlink message whose nlmsg_type is not SOCK_DIAG_BY_FAMILY and returns MNL_CB_OK for it. For TCP with AF_UNSPEC, DumpFamily will send the older inet_diag_req under TCPDIAG_GETSOCK, and the replies to that request carry TCPDIAG_GETSOCK as their type. Their payload is the same inet_diag_msg with the same attributes, so ReadDiagMessage, the family check and the v4/v6 sorting need no change. Without the fix, the both-families walk would finish cleanly but yield an empty table.

I'm widening the type test to accept either type. I don't want to pass the expected type in from the caller, because the per-family v2 path still gets SOCK_DIAG_BY_FAMILY and both types go through the same body. I'll also update the header comment on ParseDiagSocket. A test should feed a TCPDIAG_GETSOCK-typed message containing an AF_INET6 reply with IPv4-mapped ends and check that it lands in v4. It should also check that unrelated message types are still skipped.